When a report list such as the day plan is exported to a spreadsheet, the texts above each block's table are fetched from the database again. They can then differ from what the printed report showed. The export should carry exactly the block texts the report printed when its file was written.

Right now `liste` looks up the list code in `mdlExcel::gBlocktexte`, a map of callbacks by report code. If the day plan registered a callback there, it calls it, and that callback reads the class texts fresh at export time. The block text rows of the workbook therefore reflect the current database, not the report the user is looking at. An edit or a failed read in between would make the two disagree. I'll take the texts from `gDialogZustand.Blocktexte` instead, which the writer fills as it prints the report file. I use them only when its `listenNr` matches `gListenNr`, so stale texts from another list never leak in. Otherwise the map stays empty, as it does today when nothing is registered.

That makes `gBlocktexte` dead, so I drop it along with the `<QHash>` and `<map>` includes. I rewrite the header comment to say the texts are never read anew. The day plan's registration code probably has to go too, and the writer has to fill the state with its list number. Tests should pin down two things. First, the exported block texts equal the printed ones even after the source data changes. Second, a mismatched list number yields no block text rows.